When the server's 停止服务 button is pressed, the program runs a blanket "taskkill /F /im rsync.exe". That ends every rsync.exe on the machine, including rsync jobs this program never started. Stopping should end only the daemon this program launched. The window should still wait, with neither button enabled, until that daemon is gone.

Today the Qt navigator's stop click issues "cmd.exe /c taskkill /F /im rsync.exe" as a command. The test checks that line as the last command run. It then marks the daemon's watch as ended to release the waiting buttons. Killing by image name is the root problem. Any rsync.exe of the same name dies with ours, and closing the program does the same. So I stop the daemon through its own watch instead. The process handle we already hold is what should end it, along with its children. An image-name match should not be used.

In this test I assert that the watched daemon got exactly one stop request (stops == 1). The only command recorded should be the one that started it. Neither button may be enabled until the watch reports it ended. Elsewhere the taskkill parsing and its tests go away. Close and exit should stop only the commands the program started. The fakes probably need a stop counter and stopsAtClose.